Stored collection dates have no time zone, but the recordsets turn them into local-time QDateTime values. Every construction and comparison then pays for a time-zone lookup. Dates should stay zoneless wall-clock values that compare cheaply, and the tests must still match what the recordsets return.

Today parseStoredDate builds QDateTime(date, time) in local time. Each such value carries the system zone, so building it and comparing it means a zone lookup. The collection keeps plain wall-clock texts, so nothing gains from that. I plan to make these UTC-spec values built in one place, storedDateTime, and to have parseStoredDate return through it. Converting after parsing is the other option, but it would still pay for the local construction first. I also need asStoredDateTime so a caller can turn an arbitrary QDateTime, such as one built from a user-chosen day, into the same representation. It has to keep an invalid input invalid, because invalid stands for null.

Once the spec changes, a test that expects QDateTime(QDate, QTime) built in local time probably no longer compares equal to the UTC-spec value whenever the local offset is non-zero. This recordset test checks m_novinka and m_platnostZacatek, and the catalogue search test checks ends[0]. Both should build their expected values with storedDateTime. The null end date still has to come back invalid, and GetFieldDate must still equal the bound member. Callers that compare stored dates with local values, such as a --date day passed to OpenDocument, probably need a look to make sure they convert with asStoredDateTime.